Reading a whole file hands back a single record whose text field holds either the file's content or the system's failure message, and each caller must check an outcome flag to know which one it has. Nothing stops a caller from reading the text without that check, so failure text could be treated as log content. Reading files should follow the same success-or-error result style as the rest of the code. A missing log should still read as empty, and every other failure, including content that is not valid UTF-8, should still be reported.

Today `read_whole_file` returns a `FileRead` holding a `ReadOutcome` (Read, Missing or Failed) and a `text` string. On success `text` is the content, on failure it is the strerror text, and for a missing file it is empty. `read_utf8_file` turns a Read with invalid UTF-8 into Failed with "stream did not contain valid UTF-8". `read_logs` returns an empty string for Missing and an error for Failed. `rotate_log` treats anything other than Read as an error. The weak point is that one string carries two meanings, and only the outcome check keeps them apart.

I'll have `read_whole_file` return `Result<std::string, FileReadError>`. The error carries a kind (Missing or Failed) and the failure text, so the content exists only on the success path. I'm keeping the Missing/Failed split inside the error rather than making a missing file an empty success, because callers differ. `read_logs` wants a missing file to read as empty, while `rotate_log` treats any failed read as an error and so reports a missing file too. `read_utf8_file` keeps its contract: valid content passes through, and invalid UTF-8 becomes a Failed error with the same message. `read_logs` then checks the kind through the Result's accessor for the error value. I should confirm how that Result formats a custom error type in `fmt::format`, so the "Failed to read log file: …" messages still show the system text.

Other callers have to move too. The MCP config reader falls back to `default_mcp_config()` on any failed read or non-UTF-8 content, and should keep doing so. The header declaration also changes.

Tests should cover these cases:
- A missing log file gives an empty string from `read_logs`.
- An unreadable or invalid-UTF-8 log gives the prefixed error.
- Content over the limit is still trimmed from a line start, and content within the limit comes back unchanged.
- `rotate_log` leaves a file at or under `kRotateLimit` untouched.